When a settings file is saved by writing a replacement and renaming it over the old name, the file can change in ways its owner did not ask for. Another user who can write the file may end up owning it and lock the owner out. A second hard-linked name keeps the old contents. Inode flags such as no-dump are lost or taken from the folder. A rename whose folder cannot be synced may not survive a power cut. Saving should keep the file's owner, group, mode, ACL, attributes, inode flags and every name exactly as they were, and the tests should hold it to that.

The tests accept too much today. `keepsGroupAndModeForGroupMember` has user 1002, a member of group 2000, write a 1001:2000 file. It then allows the owner to become 1002, with the comment "the one change allowed". It only checks that 1001 can still write because 1001 happens to be in the group too. If the owner were outside that group, or the file were writable only through an ACL entry for the writer, a replacement owned by the writer would shut the real owner out. So the rule I want the writer to follow, and the tests to enforce, is this: only root or the file's owner may replace the file. Everyone else writes in place. That leaves owner, group, mode and ACL untouched because the inode never changes.

I am turning that test into a data-driven `keepsOwner`. The writer, whether writer and owner belong to group 2000, the folder mode, the file mode and an extra ACL entry all become columns. The rows are: another user allowed only through a `u:1002:rw` ACL entry, in a set-group-id 02777 folder (so group alone cannot force in-place writing); a group member whose owner is outside the group; a group member whose owner is inside it; and the owner itself. Each row asserts that uid stays 1001, gid stays 2000, the full mode and the xattr list are unchanged, and only one entry is left in the folder. It also asserts that the inode changes exactly when the writer is 1001. Afterwards the owner, with its own group membership, must still be able to write. That last check is the lock-out test.

Hard links need their own case. Renaming a replacement over one name silently splits the file: the other name keeps the old bytes. `writesEveryNameOfHardLinkedFile` links a second name, writes through the first, and checks four things. Both names read the new contents, the inode is the same, `st_nlink` is still 2, and both entries remain. It needs no root, so it runs everywhere.

Inode flags are another attribute a replacement drops or inherits wrongly. A fresh file gets nothing from the old one, or gets the folder's no-dump flag. I am adding small helpers that read flags with `FS_IOC_GETFLAGS`, and set no-dump on a file or folder by opening it read-only with `O_NONBLOCK`. The test covers two cases, a no-dump file and a no-dump folder with a plain file, and requires the file's own flag state to survive. File systems without inode flags report `ENOTTY` or `EOPNOTSUPP`, and the test skips there instead of failing.

`keepsAclAndAttributes` only tested a file that already had its own ACL and a user attribute. The opposite case matters as much: a file with no ACL in a folder with a default ACL must not pick one up. I am parametrising it with an `own` column and expecting either two xattrs or none before the write. The rest of the test stays as it is.

Finally, `writesInPlaceInReadOnlyFolder` gains a row for a folder with mode 0733, writable but not readable. The writer owns the file, so it could create and rename a replacement, but it cannot open the folder to sync it. In that case writing in place is the durable choice. This needs `folderMode` and `writerOwns` columns, with a chown to 65534 and mode 0644 when the writer owns the file. The implementation side presumably needs matching checks for owner, link count and folder syncability, plus copying of inode flags. That still needs a look alongside these tests.